Importing a CSV line whose team or player name contains an apostrophe, such as "Nott'm Forest" or "Newell's Old Boys", goes wrong today. The apostrophe is taken as an opening quote, and everything after it on the line becomes a single field, so the line is rejected. Names with apostrophes are common in football data, so the splitter should read them as plain text. Quoting should still work for fields that need it. At the same time, the import command should accept results, players, scorers, squads or all, so that a league exported in full can be read back.

The splitter that import uses treats any quote character, double or single, as the start of a quoted section wherever it appears in a line. The existing test says so plainly: "12/03/1997,Nott'm Forest,Leeds,2,1" splits into just two fields, with the apostrophe swallowing the rest. That is exactly how a result for Nottingham Forest gets lost, and nothing about the line is wrong from the user's side.

I want quoting to follow the usual CSV idea more closely. A quote opens a quoted section only when it is the first thing in a field, after any leading blanks are skipped. It closes only when the same quote character is followed by a comma, blanks or the end of the line. Inside a double-quoted field, a doubled quote stands for one literal quote, so "Say ""Hi"", all" reads as Say "Hi", all. I could drop single-quote support altogether, but exported or hand-written files may already use it for fields such as 'Queen's Park'. The position rule keeps those working, and the inner apostrophe in that name, which is followed by "s", doesn't end the field. Requiring the matching character matters too. In "Queen', J" inside double quotes, the apostrophe before the comma must not close anything.

There are edge cases to pin down. A quote that is never closed still makes the rest of the line one field. I'll fix the exact field the splitter returns for "\"a, b,c", which is "a, b,", in the test so that any later change to that behaviour is deliberate. Blanks around a quoted field are trimmed, as the existing " 12/03/1997 , Leeds" case already expects. The existing rules about a trailing comma adding no field and an empty inner field staying should keep passing unchanged.

The other half is the import entry point. ImportLines with ImportKind only knows results and players. I'm replacing it with ImportAll taking an ImportChoice, declared in exchange/ImportRun.h, which also covers scorers, squads and all. The command parser needs a name lookup for those five words with a clear usage error, and the fuzzer should pick any choice from the first byte. Export has to produce what import can read back. Fixture names containing commas get quoted, players who transferred out are written with their team so their goals can be re-imported, and a squads section is added to export and to the "all" output. The shared LineList sink in the export tests moves into a support header so several test files can use it.

In these tests every ImportLines call becomes ImportAll with ImportChoice::Results or ImportChoice::Players. The expected counts stay the same, which is the point: renaming the entry point must not change how results and players are counted, refused when the league is full, or checked for duplicates. The random-lines test should still show imported plus errors equalling read, and the round-trip export test should still import 380 results with one error for the heading.

For the splitter itself, the test should fix four things. Apostrophes inside names in the middle of a line give separate fields. Single- and double-quoted fields with doubled quotes decode correctly, with surrounding blanks dropped. An unclosed quote keeps the rest of the line together. Only the opening quote's own character closes the field. Those four cases cover the rule precisely enough that a regression back to the old "any quote opens" behaviour fails at once.